A simulated board's flash file should be taken by a process only when that process actually needs the board. Two processes must never use one flash file at the same time. Loading a bench must not create or touch flash files. When the file is held by another process, an attempt to erase, read or write a sector should fail with a clear "in use" error, and the call log should say why. Once a process has used the flash contents, it should keep the file until the board is removed.

Today the driver's EraseSector, ReadSector and WriteSector run inside Run with a lambda that ignores its CCall. Each one locates the sector, ReadSector and WriteSector check the size, and then goes straight to m_pBoard->Flash.Data() for memcpy, the NOR-style bit clearing, or the erase. That only worked because MakeBoard used to open the file eagerly. The flash store now only Describes the file at bench load and attaches it lazily under an OS lock, so nothing here makes sure the file is open, locked and read before its bytes are used. A sector operation could therefore act on memory that was never loaded from the file, or on a file another process holds.

I'm adding a private ClaimFlash(CCall&) helper. It calls Sim().ClaimFlash(*m_pBoard, &error), and on a nonzero result it writes the error into the call with call.Note and returns the code. Each sector operation calls it after the sector check (and, for ReadSector and WriteSector, the size check) and before touching the data. That way a bad argument still gives SIM_E_INVALIDARG without taking the file, and the erase delay is not spent when the file is busy. I use Claim rather than Attach because reading or changing the contents has to keep the lock until Release. Opening the device alone only attaches, and a board that is merely looked at should be let go on close. Each lambda now names its CCall parameter, and the helper is const because it only goes through m_pBoard.

Sim::ClaimFlash returns SIM_E_IN_USE with "flash file <path> is in use by another process" when the lock is held elsewhere, and SIM_E_ACCESS_DENIED on other failures. Note appends that text to the call log's Detail. A test should hold an flock on the file and check that each sector call fails with that code and that its log Detail contains the message. It should also check that after a sector call, closing the handle does not free the file.